The simulated desktop and the form layer pass bare integers around for message box styles and answers, mouse buttons, modifier-key masks, unload reasons and timer intervals. It is easy to swap arguments. SimDesktop::mouseDown takes shift before button while BackEnd::mouseDown takes button before shift. It is also easy to compare against the wrong constant, and a message box that is still open reads as result 0. Tests and handlers should use distinct typed values, so the compiler catches these mistakes. A box's recorded result should say plainly whether it was ever answered.

Today SimDesktop speaks integers everywhere. Tests call click(button, shift) and mouseDown(label, shift, button = 1). Internally these forward to BackEnd::mouseDown(control, mouse, shift, x, y), and click passes LeftButton as the mouse argument. The public helper and the back end put the two ints in opposite orders, so a swapped call compiles and silently misbehaves. Message boxes are the same: openMessageBox takes an int style and records it in SimBox along with result 0. Box::close feeds the whole style int to closeResultOf, and answer/answerAfter take an int result. Closing a window passes Form::FormControlMenu, AppWindows or AppTaskManager to requestClose. The timer mirror wraps timer_.Interval() in std::chrono::milliseconds, which assumes the interval is a plain count.

The cause is not one bug but a class of them: everything is an int, so nothing stops a modifier mask from landing where a button belongs, or an unload code from being compared with a box answer. The framework is moving these to scoped enums and chrono durations: MouseButton, ModifierKeys, BoxStyle with its buttons and default, BoxResult, UnloadReason and WindowState, with Tone carrying a length. This file has to follow. I could keep the ints and lean on the named constants that already exist (LeftButton, CtrlKey, AltKey, BoxYes). But they convert freely into each other, which is exactly the hazard. Scoped enums make the wrong pairing a compile error, and that is the point.

Most of the work is mechanical. click defaults keys to ModifierKeys::None and sends MouseButton::Left. The mouseDown overloads take ModifierKeys keys and a MouseButton that defaults to Left, keeping the keys-then-button order existing test calls use. The types now differ, so a swapped call no longer compiles. moveMouse sends MouseButton::None and ModifierKeys::None instead of 0, 0. closeBox, endSession and terminate request the close with UnloadReason::UserClose, SessionEnd and Terminated. ConsoleWindow's QueryUnload relies on the last two to remove the tray icon and close the journal, so this mapping has to be exact. The timer schedules timer_.Interval() directly, since the interval probably now is a duration; I still need to confirm that the clock's schedule accepts it as-is.

Message boxes need the most care. SimBox's result becomes std::optional<BoxResult> and starts as nullopt, so a test can tell "never answered" apart from an answer whose old integer was 0. Box's callback, finish, and SimDesktop::answer/answerAfter all carry BoxResult. close now passes only style.buttons to closeResultOf, because the close result depends on which buttons exist, not on which one is default. finish still returns early when the record is already closed, so a late answer after a close does not overwrite the first result. answer still does nothing when no live box exists.

Other places have to move in step. The header's declarations and SimBox's default style (BoxButtons::Ok) must match, and beep records a duration. Every test that compares beeps(), reads box results or passes shift masks needs updating. closeResultOf must take the buttons part, which is worth checking wherever it is defined.

Tests should check several things. answer(BoxResult::Yes) ends confirmAndEndProgram. Any other answer, or the countdown, leaves the program running. A freshly opened box reports no result. mouseDown with ModifierKeys::Ctrl | ModifierKeys::Alt on the exit label quits, and any other combination does not. endSession and terminate reach QueryUnload with SessionEnd and Terminated respectively. A timer still fires once per interval, and each firing schedules the next period before the handler runs.